The Qt-translation tests repeat themselves. One test checks which translation the loader picks for each locale. A second test loads Japanese again from scratch to show the Yes/No/Cancel question box. Both should be one shorter test that still pins down the same behaviour and still saves the question screenshot. This is part of trimming the GUI test suite as a whole.

The command-line parsing table also has a gap. It never says what happens to a lone "-" among the file arguments. It should be pinned as an ordinary file name, resolved against the working directory like any other relative path.

Today there are two translation tests. The first loops over four locale rows, making a fresh QTranslator for each. It asserts that LoadQtTranslation succeeds and that the first two letters of the translator's language are "ja", except for "de_DE", which gives "de". The second test builds another translator from QLocale::Japanese and installs it. It shows a QMessageBox after JapaneseYesNo, checks each of the three button labels separately, and saves a grab under KORVALEN_SHOT_DIR. The Japanese load in the second test is just the "ja_JP" row of the first, done again.

I will fold them into one test that uses a single translator for the whole loop and then installs whatever the loop left loaded. This only works if a repeated load on the same QTranslator replaces its contents. Because of that, the row order matters. A row that gives "ja" has to come last so the installed translator is the Japanese one, so "de_DE" must not be the final row. I will order the rows en_US, C, de_DE, ja_JP and note in my head that anyone moving de_DE to the end breaks the box check. Using a pair of C string and QString lets me compare the language directly and unpack the row with structured bindings.

For the box I will compare one concatenated string, はい + いいえ + キャンセル, instead of three separate expectations. The cost is that a failure no longer says which button is wrong. The failing message still shows the whole joined text, though, so it is easy to read. Keeping three asserts would be clearer but goes against the aim of compacting the suite, which the other test files are getting too. The screenshot save stays, and I drop the path as the streamed failure message. Removing the translator at the end has to stay, so later tests in the same process are not translated.

In the CommandLine Parse table, I will add "-" to the first row's files. With working directory /w, it should come out as "/w/-", next to a.txt, the absolute path and ../d. This records that a bare dash is neither rejected nor treated as an option. I still need to look at the parser to confirm this is really what it does before relying on the expectation. The existing rows already cover "--" ending options and an unknown option producing an error.

So the test should pin down four things: the Japanese fallback for en_US and C; German passing through when Qt has a German catalogue; the Japanese button labels on the real dialog; and the dash resolving as a plain path.